The catalogue search benchmark holds its own copy of the query-mix generator. That generator makes seeded single-, two- and three-word searches, surname searches and short accent-stripped prefixes, plus optional category filters and page offsets. The benchmark also reads the load average on its own. Another benchmark or tool that wants the same realistic search mix and the same machine report has to copy this code, and the copies will drift apart. The benchmark should draw its queries and its load-average reading from shared bench helpers. The query stream and the printed output must stay exactly as they are today.

Today this benchmark defines LoadAverage, which reads the first three fields of /proc/loadavg, and WithoutAccents, which swaps é, ü and à for plain letters. MakeQueries runs a small linear congruential generator seeded with 7 and picks vocabulary words with a cubed uniform variate, so common words dominate. It chooses among ten cases for the query shape. One in four queries gets a category from 1 to the number of categories, and one in eight gets an offset of 20 times 1 to 5. All of this is generic synthetic-workload logic that sits in one benchmark's main file.

The generator belongs next to SyntheticCatalogue, because it only reads the catalogue's vocabulary, surnames and categories. I am moving it into the synthetic catalogue source as MakeSearches, which returns plain SyntheticSearch records, and WithoutAccents goes with it into that file's anonymous namespace. Returning a bench-level struct rather than catalogue::SearchRequest keeps the synthetic module from depending on the server's request type. The cost is that this benchmark keeps a thin MakeQueries that copies text, category and offset into SearchRequest with designated initialisers. LoadAverage likewise moves into a shared bench machine header, and both printf calls here use the shelvex::bench version.

The main edge case is determinism. The body must move unchanged, with the same seed, the same multiplier and increment, the same `>> 8`, and the same order of next() calls. That includes the nested next() calls inside the category and offset expressions, so the query list is byte-for-byte what it was. The SyntheticSearch fields probably need types that match SearchRequest's text, category and offset, so the designated-initialiser conversion neither narrows nor changes a value. I need to check that SearchRequest declares its members in the order text, category, offset. Designated initialisers must follow declaration order, and any other member between or after them keeps its default.

Other changes follow. The synthetic catalogue header has to declare SyntheticSearch and MakeSearches. The new machine header and its source need build wiring. This file no longer needs <fstream> if nothing else uses it, which I should check before dropping the include. The surrounding refactor of keyword search and the removal of the vocabulary table in the store do not touch this benchmark's logic, but the benchmark must still build against the new store.

A test should pin the query stream. Generating a fixed count from a fixed small SyntheticCatalogue should give the same texts, categories and offsets before and after the move, checked against a recorded list or a hash of it. A second check should confirm that the case-8 queries contain no accented letters and are 3 to 5 bytes long, as long as the source word is that long.